When the image has no more blocks, FillWindow reports kImageEnded even though some blocks may still be waiting for the boot loader's reply. Each caller then has to check AllAcknowledged itself before starting the CRC check. "Image ended" should mean that every block was sent and answered. If blocks are still in flight, the result should say so plainly. That way no caller can start the CRC check too early.

Right now FillWindow returns Fill::kImageEnded in two places. One is the early return when imageEnded_ is already set. The other is the point where the reader reports RS_EOF. Neither looks at the window. Correctness depends on BootLoaderEngine::FillWindow guarding the move to kWaitCrcReply with AllAcknowledged(), and any other caller could forget that guard. I'll split the result in two. kImageEnded will mean every slot is free. A new kLastInFlight will mean the image is exhausted but replies are still outstanding. Both return sites will go through one private helper that asks window_.AllFree(), so the rule lives in one place. Since the early return also goes through the helper, later calls after the last reply will flip from kLastInFlight to kImageEnded on their own, with no extra state.

In the engine, kImageEnded now goes straight to kWaitCrcReply, and kLastInFlight does nothing, the same as kNoneFree. AllAcknowledged then has no users, so I'll drop it. Other callers of FillWindow, such as the unifile engine, probably need a look too, for switches that must handle the new value. A test should cover three cases: EOF with a slot still busy gives kLastInFlight; acknowledging that slot and calling again gives kImageEnded; an image whose window is already empty at EOF gives kImageEnded at once.